The validator's editor test opens and closes a plugin's editor a number of times and only checks that each cycle succeeds. A plugin that leaks GDI objects or heap memory on every open/close still passes. Hosts reopen editors constantly, so those leaks pile up until drawing fails or memory runs out. I want the editor test to also report whether repeated open/close cycles leave the process with more GDI objects or more heap in use than before. Growth of GDI objects should fail. So should heap growth beyond a small allowance. Where the build cannot measure these, the report should say so.

Today checkEditor reads the editor rectangle, opens the editor, idles it and closes it. It then reopens it once and runs kEditorCycles open/idle/close cycles, counting the good ones for "editor open and close cycles". Nothing measures what those cycles cost the process. kEditorCycles is 25, which is too few for a small per-cycle leak to stand out from noise. That count needs to rise. I'm taking it to 200, so a leak of even a few bytes or one handle per cycle adds up to something visible.

I need a snapshot of process resources: GDI object count, heap bytes in use, and private bytes where the platform reports them. I'll put that in a small ProcessResources type with a static measure() and an available() flag, so builds that can't count these get skips instead of bogus numbers. The timing matters. The first open and the reopen have already happened by the time the cycle loop starts. Those two complete cycles are where an editor creates its once-per-process things, such as its window class and cached fonts. So "before" is taken right before the loop and "after" right after it, and one-time setup doesn't count as a leak.

The comparison is its own function, checkEditorResources(before, after), declared in the header next to checkEditor, so checkEditor stays readable. GDI objects must not grow at all: after.gdiObjects <= before.gdiObjects. Heap can't be that strict, because the allocator's own bookkeeping moves a little. So I allow kHeapSlackBytes, 16 KiB over all the cycles. Private bytes are shown in the message for diagnosis but don't decide the result. They include things like committed-but-free pages that would make the check flaky. When either private reading is negative, the message says "private bytes not reported" rather than printing a meaningless difference. Both new check names go into kEditorChecks so they appear wherever the editor check names are listed. They sit before "editor opens while audio runs", which still runs after them.

There are edge cases. If ProcessResources::available() is false, both checks are skipped with a reason. If cycles fail partway, we still measure; a failed open probably creates little, so the resource checks stay meaningful alongside the cycle count. Heap shrinkage gives negative growth, and that passes.

Tests should pin down a few things. The two new checks are reported as skipped when measurement is unavailable. GDI growth of a single object fails. Heap growth of exactly kHeapSlackBytes passes and one byte more fails. The message reads "not reported" when private bytes are negative. A clean editor run should show both checks passing.